The frame reader's public header exposes a four-byte frame-ID check that only the reader itself uses, and the tag write planner takes an "ID3v2 removed" flag that tag building always passes as false. Both widen the interface for nothing. Trim them, keeping behaviour the same.

Right now IsWellFormedFrameID is declared in the reader header and defined outside the anonymous namespace, after the helpers that probably call it, such as IsFrameBoundary. The header declaration is what lets those helpers see it. I'll move the definition into the anonymous namespace, directly after IsIDCharacter, so it comes before any use, and drop the declaration from the header. The body stays the same. Before that, I still need to check for callers in other files, because they would stop compiling.

PlanTagWrite's removeID3v2 only adds one more condition that can turn InPlace off. BuildTag passes false, and removing the ID3v2 tag writes no new tag, so planning doesn't apply to it. I'll drop the parameter and update the doc comment to say this. In the plan test, every case loses that field, the "ID3v2 removed" case goes away, and the other expected paddings, totals and in-place flags stay unchanged.